The Windows side can only report which Steam app holds the game in the user's Steam libraries. It does not say where in those libraries the game is installed. Callers need both the install folder and the app id. They also need a normalised Windows path (backslashes, no trailing separator) so those paths can be compared and joined reliably.

Today steamAppInLibraries walks the Steam folder and its extra libraries. In each one it checks for steamapps\common\ plus the game's install folder. It then returns the edition's app id from whichever appmanifest exists, falling back to kSteamAppId, or "" if no library has the folder. The folder it found is built inline and thrown away, so anyone wanting the install location has to walk the libraries again. I'll make a steamGameInLibraries that returns an optional pair of folder and appId. It gives nullopt for an empty steamPath or no match. I'll keep steamAppInLibraries as a thin wrapper so existing callers don't change.

"" is a poor "not found" signal once there are two fields, so optional is clearer than two parallel string functions. The folder returned is the same string already passed to isFolder, so it is built on the windowsPath-cleaned root. I'll also expose cleanWindowsPath, which just forwards to the internal windowsPath helper, so callers can normalise paths the same way. Tests should pin these cases:
- folder and id when a manifest matches;
- the fallback id when no manifest matches;
- nullopt for an empty path;
- cleanWindowsPath turning repeated or forward slashes into single backslashes and dropping any trailing separator.